The live viewer sources and their tests are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line under the project's current line limit. Some one-line functions are spread over three lines, and some switch cases cram their body onto the case label. This makes diffs noisy and reviews harder, because any touch to these files drags unrelated re-wrapping along with it. I want these files laid out exactly as the project's formatter settings produce, with no change in behaviour, so that later edits show only real changes.

In this file, several statements are wrapped well short of the line limit the rest of the project follows. RunOnOwnerThread and SetChannelFlags are single-statement bodies spread over three lines. The PTZ Trace call in SelectSlot, the failure ShowMessage in ToggleRecording, the DispatchBypassReply signature and the deadline computation in ResetSessions are each split across two or more lines when one line, or a different break point, would do. The neighbouring files have the same pattern. The CCommandSession constructor and SetLogonData signatures, several Trace calls and the CLiveSession base initialiser are broken early. Meanwhile CLiveSession::OnReply puts each case body on the case line, and the tests have a few lines that run past the limit.

The cause is probably that these files were written or last formatted under narrower or different settings and never reformatted once the configuration changed. The fix that stays consistent is to run the project's formatter over every affected file rather than re-wrapping by hand. Hand edits would just create a third style. Running the formatter means accepting whatever it decides, even where that looks a little odd. For example, it expands the one-line switch cases into case, call and break on separate lines. It also moves the long warning literal in OnLiveStream onto its own line after the opening parenthesis. It splits over-long test expressions like the PumpUntil and trace_.Count assertions, which also counts as conforming.

This must not change behaviour, so the only edge cases are the textual ones. Adjacent string literals have to stay adjacent and in the same order, so the concatenated messages come out byte for byte the same. That applies to the "maximum DVR connection possibility" warning. Trace and snprintf argument lists have to keep their order and count against their format strings. The flags[0] through flags[7] sequence in SelectSlot needs this, as do the index and count arguments in RefuseChannelCount. Case labels that fall through, like BYPASS_REPLY into BYPASS_REPLY_2, must keep falling through. Expanding the cases must not put a break between those two labels.

Everything else that shares the stale layout should be reformatted in the same pass: the command session, the live session and the services test. Otherwise the inconsistency just moves. Any other source still formatted the old way probably needs a look too, though I would keep this pass to files that actually differ from the formatter's output. That keeps it purely mechanical.

For verification, the project should build unchanged and the existing tests should pass with the same expectations. The services test is useful here because it matches exact trace and message text, so any mangled literal would show up. Running the formatter a second time should leave every file untouched, which pins down that the layout now matches the configuration.